Command handlers receive the application behind a call only as a raw shared pointer to its internals. Every handler has to wrap that pointer in a ShellApp by hand before it can read package info or config. Calls should hand handlers a ready-to-use application object so they can use it directly.

Right now CommandCall carries `std::shared_ptr<AppInner> app`, and the header forward-declares AppInner. Every consumer constructs a temporary ShellApp from it. In this module that is ShellApp(call.app).package_info() for version and name, and ShellApp(call.app).config() for identifier. The path module, notification commands, window-state plugin and focus-main-window helper do the same. It is boilerplate, and it leaks the inner type into the bridge header.

I am making the field a `ShellApp` itself, default-initialised from nullptr. The header then includes shell_app.h instead of the forward declaration. Handlers can call call.app.package_info() or call.app.config() directly, and plugins that want a named local bind a const ShellApp& to it. I am not adding a getter that wraps on each access, because the wrapping is exactly what I want gone.

Whoever builds CommandCall still needs a look, since it must now construct the ShellApp. Existing command tests for version, name and identifier should keep returning the same values.